Running `kestrunide --check PROJECT.xml` flags words that the project's own dictionary already accepts. The program accepts those words when it opens the project, so a script or build using the check sees spelling noise the window never shows. The headless check should honour the project dictionary as well as the user's.

RunProjectCheck builds a spell checker, fills its names from the quest index declarations through SetNames, and then, only when options.userDictionary is set, reads a TUserDictionary and calls Accept for each word. The project's own dictionary is never read, so words in it are reported unless the names or the user dictionary accept them. That breaks the header's promise that the project is read as the program reads it. I will read the project dictionary from ProjectDictionaryPath(project) and hand it to checker.SetProjectWords, placing this after the names and before the user words. I am passing the set whole rather than feeding each word to Accept because the checker probably tracks project words apart from user acceptances, much as it does names.

A missing or unreadable project dictionary should not abort the check. I will catch std::exception, write its message to err through codepage::ToUtf8, and carry on, matching how user dictionary failures are probably handled. The header comment also needs updating to mention both dictionaries. A test should confirm that a word listed only in the project dictionary is no longer flagged. It should also confirm that a broken dictionary file still lets the check run, with one line on err.